When a sealed text descriptor arrives with DeliverSealed, the check only requires it to be sealed against writing and shrinking. A memfd that can still grow is accepted, so the sender could append to it while it is being read. Such descriptors should be refused as a bad descriptor.

Today readSealedText checks that the descriptor is a regular file. It then reads F_GET_SEALS and requires F_SEAL_WRITE and F_SEAL_SHRINK. After that it compares st_size with the declared size. Growing is never checked. The sender can append after the size comparison, so the size I checked no longer describes what I map and decode. I don't want to bound the read some other way, such as clamping to the checked size. The simpler fix is to add F_SEAL_GROW to the needed mask, which makes the file's size fixed once it has been checked. The refusal message also has to name growing.

The existing fully sealed test descriptor already carries F_SEAL_GROW along with F_SEAL_SEAL, so valid cases keep passing. A test should build a memfd sealed against write and shrink (plus F_SEAL_SEAL) but not grow, and expect it to be refused as a bad descriptor. The "sealed only against writing" case should stay refused.